The cron schedule's next-time and previous-time searches are two near-identical copies of the same walk. One copy runs forwards through months, days, hours, minutes and seconds. The other runs backwards. They differ only in direction, first values and limits. Every fix to one copy has to be repeated by hand in the other, and a missed one makes next and prev disagree quietly. I want a single walk used by both directions. Next and prev must give exactly the same results as today, with the same stop messages and limits.

Today `run()` calls `carry()` and then loops. On each pass it counts a recursion against `CronSchedule::MAX_RECURSIONS`, moves to an allowed month with `toAllowedMonth()`, and stops once `t.year > m_lastYear`. It then tries `dayAndTime()` and otherwise goes to `nextMonth()`. `runBack()` calls `borrow()` and then runs the same loop with `toAllowedMonthBack()`, `t.year < m_firstYear`, `dayAndTimeBack()` and `previousMonth()`, and it reports "prev" where the other reports "next". Below that level, `dayAndTime`/`dayAndTimeBack` and `timeOfDay`/`timeOfDayBack` are line-for-line mirrors of each other.

The mirrors differ in only a few places. One is `nextBit` against `prevBit`. Another is the value a smaller field resets to when a larger one moves: 0 forwards, 59 backwards. The rest are the day step (+1 or −1), the day bound (`<= 31` or `>= 1`), the start-of-day or end-of-day reset, the month helpers, and the year limit. That small, fixed set of differences is what makes merging worth doing.

I will put each direction's differences into a small static policy struct, one for forwards and one for backwards, and write the loop once as a template over it. The templates are `walk<Direction>`, `dayAndTime<Direction>` and `timeOfDay<Direction>`. I considered a runtime flag or a sign variable, but those put branches inside the tightest loop and make the code harder to read than the two copies. Virtual dispatch gives no benefit either, because the direction is always known at the call site. With templates, each instantiation should compile down to about what the hand-written copy did. Because the structs are nested in `CronSearch`, they can reach the private `m_firstYear`, `m_lastYear` and the month helpers. The templates are defined and used only in the source file, so they need no definitions in the header.

The edge cases are in the field stepping. Forwards, `++value <= last` uses 23 or 59 as the bound. Backwards, the floor is always 0, so the backward step can ignore `last`. I need to confirm that the hour step and the minute step keep the same order of operations in both directions. When a minute runs out, the minute resets to the start value and then the hour steps, exactly as both copies do today. The day search still passes `t.day - 1` as the bit position into `nextBit()` or `prevBit()`, over the set from `allowedDays()`. `allowedDays()` is direction-free and stays as it is, apart from re-wrapping a long line. The `NAME` strings must stay "next" and "prev", because `stop()` builds its log text from them.

In the header, I will remove the four old declarations along with their comments and add the two struct forward declarations and the three templates with direction-neutral comments. The comment above `endOfDay` begins "The same backwards". With the forward declarations gone, I should check whether that comment still reads correctly in its new place. I should also check that no other code calls `dayAndTimeBack` or `timeOfDayBack`.

Tests should pin down that behaviour is unchanged in both directions. That means wrapping across seconds, minutes, hours, days, month ends, year ends and February in a leap year, in both directions. It also means schedules that mix a day-of-month set with a day-of-week set, searches that start on an allowed instant and searches that start just off one, and the two stop paths. Those stop paths are the recursion limit and the year-difference limit, and each should come out with the right "next" or "prev" label. Running a search forward and then back from the result should land on the start point wherever the start point is itself allowed.